Deleting a page from a fixed-layout book removes more than the page. Along with the page's HTML file, the stylesheet that only that page links is deleted from disk and dropped from the package manifest. Pictures are already left in place, so this treats the page's resources unevenly, and it discards a file the book may still need. Deleting a page should remove only the page's own HTML file. Its stylesheet and its pictures should stay in the book folder and in the package.

Right now `removePage` works out the stylesheet before it deletes the `Page`, using `ownStyleSheet`. That helper takes the path from the layout's `pageCSSPath`, resolves it against the page's folder and keeps it only if the file lies in the book. It gives up the claim if any other page's layout names the same file. When a stylesheet survives that test, it goes into `m_filesToRemove` and is removed from the manifest through `deleteManifestItem`. The page file takes the same route, with the file itself removed at the next save. The weak spot is that "no other page links it" is judged only from the pages' layouts. Anything else that refers to the stylesheet is not seen, and the file is lost for good once the save runs. Pictures are never treated this way, so the two kinds of resource end up handled differently.

I could make `ownStyleSheet` smarter, for example by scanning every HTML file for links. That adds guessing to a delete path that should stay predictable. The simpler rule is that only the page's markup leaves, and the stylesheet is kept. So I drop the computation, the extra entry in `m_filesToRemove`, the manifest deletion and the helper itself. `opfDocument->deletePage(path)` and `restoreNcxFromBook(false)` stay as they are. The deferred removal of the page file also stays, so a save cut short still cannot leave a package naming a missing file. In the header I remove the `ownStyleSheet` declaration and reword the comment on `m_filesToRemove`, which currently mentions stylesheets.

The test `deletingAPageLeavesTheOtherPagesAlone` needs updating. After a delete, the page's HTML file should be gone and the package should be rewritten with three pages. The doomed page's stylesheet should still exist on disk and stay listed in the package. Apart from the deleted page file, nothing under `html/` should be rewritten by the delete, so the stylesheet no longer belongs on the allowed list of written files.